A second press on the tray icon or the preset hotkey, made while the first menu is still waiting for Qt to register the focus change, must not open a second menu. Today each caller guards this with its own flag. The guard should live in one place so every caller gets it.

PendingDeactivation::waitOut is const and returns nothing. It spins a nested QEventLoop, excluding user input, until Qt reports the application inactive or the bound expires. Because that loop still dispatches queued work, a second press can re-enter the caller. QtStatusItem and QtShell each fend this off with a boolean of their own, menuOpening_ and presetMenuOpening_, and QtShell needs a small RAII struct to reset it. Both are doing the same job. The wait is where re-entry happens, so it should answer the question. I'm making waitOut non-const with a waiting_ member. A call made while that is set returns false at once. Every other path returns true, including the early return when no wait is needed. The result gets [[nodiscard]] so no caller can quietly drop it.

Both callers then open their menu only when waitOut returns true, and their flags go away. QtStatusItem still checks menu_.isVisible() itself. QtShell loses its check for a menu already open. The local QMenu it creates probably blocks in exec, but that still needs a look. The tests currently hold a const pending object, so they have to hold a mutable one. They should pin down two things: a call from inside the wait returns false, and the outer call still returns true.